The text that each side of a call's key agreement signs comes from one helper with a role switch and a caller-ephemeral argument that the callee's text ignores. Call sites pass filler for it, so the rules are hard to read. Make each role's signed text clear, with identical bytes.

Right now `SignedText(role, calleeEphemeral, callerEphemeral)` writes the role's label, the nonce and the callee's ephemeral key. It appends the caller's ephemeral only when the role is `kCaller`. For the callee, `OwnHalf` and `TakePeerHalf` pass the callee's ephemeral twice just to fill the unused slot. `TakePeerHalf` also works out a `peerRole` and then branches on it again. The meaningless argument and the doubled branching are what make this code hard to check. I am splitting it into one builder per role. The callee builder takes only its ephemeral. The caller builder takes both keys, so its signature still covers the whole exchange. I considered making the caller key optional instead, but that would keep the role switch inside the builder.

The bytes must stay exactly the same, including the labels, the nonce and the field order, so that peers already deployed can still verify each other. In `TakePeerHalf`, a callee checks against the caller's text and a caller checks against the callee's text. The header comments need to match the new builders. A test should pin down that both roles complete an agreement and derive the same keys, that a tampered signature or a swapped ephemeral is rejected, and that each builder's output matches the old layout.